Looking up what a source currently contributes always checks whether its object still exists first, even when the source's record contributes nothing. That existence lookup is wasted work on the common empty case. Only sources that actually count should pay for it, and results must stay the same.

Today SourceNow calls SRV->GetObject(ID) first and returns a kNone contribution if the object is gone. Only after that does it look up the record with FindIDKey in LocalBuf->ActiveRealmObjectTree and pass it to CurrentOf. So every call pays for the object lookup, including calls whose record gives nothing. I want to reverse the order. I compute the contribution from the record first. I only ask GetObject when that contribution's Kind is not kNone, and I return kNone if the object has vanished. This keeps the result identical. A kNone contribution stays kNone whether or not the object exists, and a counting contribution is still dropped when its object is gone.

The code suggests another option: drop the GetObject check entirely and rely on the record tree. I won't do that, because a record could probably outlive its object, and the existence check still matters there. This approach assumes FindIDKey and CurrentOf are fine to call for an ID whose object is gone. In particular, CurrentOf must accept a null record, since a missing key likely yields one. That still needs a look. Tests should pin four cases. A missing record gives kNone. A present kNone record gives kNone. A counting record with a live object returns its value. A counting record whose object is gone gives kNone.